The title-flow source drifted from the project's formatting conventions. Its include block is not in alphabetical order, with game headers mixed among flow and persist ones. Its two switch statements spread each trivial case over three lines. Bring the file into line with the style the rest of the tree is being formatted to, so that formatter runs produce no noise diff. Behaviour must not change.

The file includes its own header "flow/title.h" first. The project headers after it are out of order: "game/game.h" sits before "flow/greeting.h", and "persist/data_files.h" sits before "menus/system_menu.h". Both ActOnTitleChoice and RunTitleStep use switch cases where a single call and a break sit on separate lines. This looks like the output of an older formatter setup. The same cleanup is probably happening across other sources: sorted includes, short case labels kept on one line, and a wider line limit. My aim is for this file to match what the formatter now produces, so later edits stay clean.

I keep the own-header include first and sort the rest lexically. "gallery/" sorts before "game/", and "persist/" goes after "menus/". Each short case collapses to one line: the call, then break. The case that sets SceneNo and calls RunFlow keeps its multi-line form. No case label, call or fallthrough changes, and default still goes to ActOnTitleChoice in RunTitleStep. I should check that reordering the includes does not expose a hidden dependency on include order. A plain build confirms that, and the existing flow tests should pass unchanged. No new test is needed, since nothing observable changes.